Each time "Lösen" runs, the solver takes a whole new copy of the board's picture so that it can put the board back if the user stops it. It also carries its own repaint fallback for a remade board. Keeping that picture should stop allocating after the first time, and the canvas, not the solver, should own it.

Today `canvasPictureGetter` returns a fresh `std::optional<Raster>` copy on every call. `canvasPictureSetter` hands it to `Raster::restore`, which refuses with false when width, height or edges differ. On that false, `brute_start` repaints the board itself with `draw_numbers`, `mark_square` and `put_probe_into_field`, guessing the frame from `enabledBefore` and `kTestButtonIndex`. I want the copy kept inside `Canvas` as a `savedPicture_` member. Assigning into an existing copy can probably reuse its pixel storage, which a new optional per call cannot.

The free functions become `canvasPictureSave` and `canvasPictureRestore`, both doing nothing for a null control or a non-canvas. `Canvas::allocate` resets the kept copy, so a remade raster never receives a picture of another size. That lets `Raster::restore` drop its size check and return void. The solver loses its fallback, along with `<algorithm>`, `<optional>` and `kTestButtonIndex`. After a remake, restore now draws nothing, so I still need to check that whatever remakes the board repaints it. Tests should cover three cases. Save, draw, then restore gives back the original pixels. Restore after `allocate` leaves the new raster untouched. A second save works.